The report's displacement section reads the displacement file with its own parser, separate from the one the display uses. The two can disagree about the same file. When a file is damaged, for example a value too large for single precision, the display refuses it, but the report prints whatever its own parser made of it. I want the report to read displacements with the display's reader. A file the display rejects should stop the report, which must name the file and not count as complete. No number from a damaged file should ever be printed.

Today `Writer::displacements` loads the whole `.RVP` text once with `pio::readWholeFile`. For each combination it calls `readrvpreport`. That function runs its own `pio::FieldReader` and checks the node count against `m.nodes.ubound1()` and the type against 0..3. It uses its own slot table to place values among DX DY DZ RX RY RZ, and it sums the blocks in double with `combfactor(c, k)`. This duplicates what `readrvp` already does for the display, but with different rules. `readrvp` works with float factors and flags values it cannot accept. The report parser reads plain doubles, so a value like 1E+39 goes straight into the table and could print as a huge number or Inf. The display would refuse the same file. Two readers with their own limits will keep drifting apart, and the report is the place where that is least visible.

The fix I prefer is to make the display's reader the only one. It is the better choice than hardening `readrvpreport` with the same checks, because the report then trusts exactly what the display trusts. The report still needs all six components in double precision, with rotations included, while `readrvp` keeps only x, y, z in float for plane 1. So `readrvp` gets an optional output vector of six-double arrays, indexed from 1 like the old `values`. `readdisp` gets an optional pointer that receives every value in its slot, using a slot table matching the one the report had. The accumulation for the optional output follows the old rule: the first block assigns, later blocks add, and each value is multiplied by the factor. The display path stays untouched when the pointer is null.

In `displacements`, I keep the early `false` for a missing file, now checked with `std::filesystem::is_regular_file`. For each combination I call `readrvp` with `combrow(m, c)` and a `ResultInfo`. If the status is not ok, I throw `Stop(readproblem(read))` so the reason names the file. `resultdofmode` now comes from `info.dofmode`, and the "node beyond the file" test uses `info.filenodes` instead of the old `d.nodes`. One difference: the file is now parsed once per combination rather than read once up front. `readrvp` also fills plane 1 of the node table as a side effect. I should probably confirm nothing later in the report relies on plane 1 holding something else.

The forces and stresses readers have the same problem from the other side. `readforces` and `readstresses` return false for any non-ok status, so a damaged `.KRT`, `.NSR` or `.LES` quietly becomes "RESULTS NOT AVAILABLE". They should return false only for `ReadCode::Missing` or `ReadCode::Stale`, and throw `Stop` with `readproblem` otherwise. The comment in the Writer header must say so.

A test should analyse a model, then damage each file in turn. The `.RVP` gets its first value of node 1 replaced by 1E+39, and the other files are cut in half. Each time it should assert that the outcome is Incomplete, that the reason contains "The file " plus the path, and that the text has neither "Inf" nor "RESULTS NOT AVAILABLE". After restoring the good files, the report should be Complete again.